Each test file defines its own scratch-directory helper and its own file read/write helpers, and these copies work in slightly different ways. The suite should share one set of fixtures, so that test setup and cleanup behave the same everywhere and are not kept up in many places.

In this test file, TempDir is a local struct. It builds a directory under the system temp path from the pid and its own address, creates it, and removes it in the destructor. It also has file, write and read helpers. The other suites repeat the same idea in different ways: one uses mkdtemp under /tmp, one uses a directory named after the test under BINARY_DIR, and one uses an InScratchDir base class. The file also includes common/plot.h, probably only to get RecordingPlot.

I'll make TempDir an alias for fixture::ScratchDir from the shared fixtures.h and switch the plot include to recording_plot.h. An alias means the test bodies do not change, which is better than rewriting every use. Before I rely on that, I need to check that ScratchDir still provides file(), write() and read() with the same meanings, or else change the call sites. Removal on destruction is the behaviour the tests depend on. The existing tests passing afterwards, with no directories left behind, should confirm the switch.